Several add-in forms each build their right-aligned numeric TNEdit fields by hand. Each copy sets the same limits, alignment and width, and some add their own rule that clears a typed "0". These copies should come from one shared place so the forms stay consistent and easier to maintain.

In this file, numberEdit creates a TNEdit and sets its object name, maximum digits, minimum and maximum value, right alignment and a fixed width of 60, then returns it. The ScanMatch form and the barcode form have almost the same helper. They differ in width, in how the digit count is worked out, in whether a minimum value is set, in whether a beeper is attached, and in whether a lone "0" typed into the field gets cleared. I am moving all of them onto a shared formrows::number that takes an options struct. Here I pass digits explicitly so the current digit count stays as it is instead of being taken from the maximum.

This form never cleared zeros, so I leave the zero option at whatever the struct defaults to. That default still needs a look so I don't add zero-clearing here by accident. The designated initializers must follow the struct's member order. A test should check object name, digit limit, min, max, alignment and width 60 on a built edit.